When the Windows / Android sheet opens, the keyboard focus lands on its main action, such as "Create link", but the button draws no focus ring. A keyboard user can't see where their first Return or Space will go. The main action should visibly show that it holds the focus. If the action can't take the focus yet, it should get it once it works, unless the person has already moved on.

Today `create_` is a plain `TessaronPrimaryButton`, and `focusMainAction(bool wherever)` simply hands it the focus, with nothing drawn to show it. I'll make `create_` a `TessaronMainActionButton`, which paints a ring whenever it has the focus by any means other than a click. The ring is only for focus that is not given by the mouse, since after a click the pointer already shows where the person is. The view only needs the type swapped in its forward declaration, member and construction; the ring logic stays in the button.

The harder case is a main action that is disabled or busy when the sheet wants to focus it. I'll keep a `mainActionOwed_` flag and let `refresh()` pay it off once the button works. To avoid stealing focus, a new `focusMoved(old, now)` slot on `QApplication::focusChanged` should probably drop the debt when the person moves focus themselves. An explicit destructor is probably needed because `focusChanged` can fire while child widgets are being torn down, after the view's own members are gone. Tests should check that the ring shows on keyboard focus and not on a click, that owed focus arrives once the button is enabled, and that it never overrides a focus the user chose.